Several window source files each keep their own private copy of the helper that builds indexed control names (and some also keep a widget-naming helper). Tests and start-up code find controls by these names, so one shared definition is wanted to keep the name format from drifting between windows.

Right now this sensor-window popup file has an anonymous-namespace `indexed` that formats "%1_%2" from a `const char*` name and an index. It passes the name through `QLatin1String`, while the copies in the channel panel and the platform-5 files pass it straight to `arg`. For the ASCII control names in use, both produce the same string. Still, each window owning its own copy means one of them could change shape unnoticed. I will move the helper into one shared header and include it here and in the other windows that build indexed names. The copies of `named` go the same way. I also need to check frm6's `frm6widgets` versions.

Every local copy has to go at the same time. A file that keeps its own `indexed` while also including the shared header would hit an ambiguous call. In this file the anonymous namespace holds only `indexed`, so the whole namespace goes. The shared definition needs to be `inline` or a template so it can sit in a header without linker clashes. It must keep exactly the "%1_%2" format. A test should pin indexed object names such as `lblDisp_0` and the per-channel controls, and confirm tests still find them by those names after the move.